The Modbus link is a single-shot stub. It has no ports of its own, so Open fails unless someone supplies a transport factory. A failed exchange is never retried, and the error event never fires. There is no pause between commands. A failed send or surplus reply bytes on TCP can corrupt the next request. Stale data is returned with an error. Windows must stay responsive during waits, but event handlers must not be able to close or reopen the link under a running request. The link should retry, report errors and let handlers decide, and stay consistent through nested requests and closes.

Today RunRequest builds the frame, calls PerformAttempt once, stores the result in settings->ResponseError and returns. Nothing reads MaxAttempts, Delay.TransientError or Delay.BetweenCommands, and m_evtError is never called. Open returns false when no transport factory is set, so outside the tests the class cannot reach a port. A failed Write just returns the fatal error. Received bytes go to the receive event whatever happened, and data can keep partial content when the result is an error.

The first thing I want is a retry loop. I will build the frame once so every attempt carries the same transaction identifier, and keep the identifier bump at once per request. A separate RetryDecision owns the policy. Fatal errors go to the error event at once, and a retry answer starts a fresh series. Transient errors count up to the request's MaxAttempts, or the link's MaxAttempts when the request gives none, and are reported only when the count is used up. ReportError merges wmoAutoIgnoreError and wmoAllowIgnoreError. A handler's ignore is turned into abort when the request does not allow ignoring, and ErrorWasIgnored is recorded. Between attempts I wait Delay.TransientError and honour Cancel. After the loop, any error clears data.

The waits are the tricky part. WaitMilliseconds handles pending events, so a handler can run in the middle of a request. It may cancel, start a nested request, or call Close. I will put the BetweenCommands wait at the start of PerformAttempt and re-check Cancel and the link after it. From DiscardInput through the end of the reply, no events run, so a nested request's frames cannot interleave with ours. Close while m_intBusy is above zero only sets m_blnClosePending. RetryDecision stops on it, and RunRequest calls Close again when it ends. With nested requests, that call stays pending until the outermost one finishes. CloseNow does the real teardown and zeroes the counter, and the destructor calls it directly. Open must refuse while busy. Otherwise the live port would be dropped and the pending close would shut the new one. I also stop reporting the transport's close result, since a deferred close cannot return it.

For stream hygiene, the transport gains a Reset that does nothing by default, and the TCP one reconnects. I call it after a failed Write. I also call it when a TCP reply has Extra bytes, so surplus bytes cannot answer the next request. A reply that Failed is returned as transient before the receive event fires. When no factory is set, Open falls back to MakeWuvoModbusTransport. The radio medium still returns false. The settings probably need a SerialPortName so that factory can name the device.

Edge cases need care. Cancel has to be read through a volatile pointer because a handler flips it during a wait, and WaitMilliseconds must accept that. A failed BuildRequestAdu goes through the same loop as a fatal error. A retry answer can therefore repeat the build failure, but only under the handler's control. The decision flag is cleared at the start of Close, so a close after a reopen starts clean.

The test fixture must zero the delays and set MaxAttempts to 1 so existing single-exchange tests keep their meaning. The fake transport needs a Resets counter and an OnWrite hook that can close or start a request mid-exchange. Tests should pin several things. Transient retries stop at MaxAttempts and then the error event fires. Fatal errors report immediately. Ignore is refused without wmoAllowIgnoreError. A Close from a handler takes effect only after the request, outer one included. Open while busy fails. Reset is called after a failed write and after surplus TCP bytes. Data is empty on error, and the transaction identifier rises once per request across retries.